Catalogue runs over large folders of big photographs are slow. With several jobs, each worker still decodes a whole full-size picture to make a small thumbnail, and memory peaks grow with the jobs. The window also freezes while the run waits for workers. Runs should be faster with bounded memory and a responsive window. Pages must still be written in list order, and the thumbnails must be byte-for-byte the same.

Today `CatalogRunInput::jobs` counts images decoded at once, with 1 meaning strictly one at a time. Each worker makes its thumbnail through a full decode of the picture. The header comment says images are handled one at a time per worker and page lines are written as each image is done. The host has `processEvents` but nothing to call while the run blocks on a worker, so during those waits the window probably cannot repaint or notice Cancel. The thumbnail maker is gaining a streamed mode that takes pixels from the decoder's rows, plus a `FullPicture` mode that keeps the old behaviour. The output is identical either way. `makeThumbnail` now accepts a decode budget and a decoding choice. So the run's input needs a `decoding` field, defaulting to `Streamed`, to pass on. I include thumbnailmaker.h so the enum is known.

I keep `jobs` but redefine it as worker threads, with 1 meaning everything runs on this thread. Workers run ahead, largest files first, so the big ones do not end up last. Their decodes share one budget, so several jobs do not multiply the peak. Only finished thumbnails wait for the page, which is still written in list order. I add a virtual `waiting()` with an empty default, so existing hosts keep compiling while a window host can pump events. Tests should pin down list order with several jobs, identical thumbnails under both decodings, and that `waiting()` gets called during blocking waits. How the run itself drives the budget and `waiting()` still needs checking.